Printable-ASCII names are scanned eight bytes at a time, but the last few bytes of any name whose length is not a multiple of eight still go one byte at a time. Most names end that way, so the tail should be just as fast, with identical output.

Today WalkParts copies eight bytes into `eight` and skips them whenever AllPrintableAscii says they are all printable. Once fewer than eight bytes are left, that test can no longer run, so every remaining byte goes through the single-byte branch. I can avoid this by reading the last eight bytes of the name instead, which overlaps bytes already checked. If they are all printable, then everything from `pos` to the end is printable, because `pos` lies inside that window. The walk can then stop, leaving the plain run open from `plainStart`. Padding a partial read with printable filler would also work, but it is fussier and the overlapping read is cheaper.

This only applies when the name has at least eight bytes. Shorter names keep the byte loop. When I break out, `pos` is still short of `name.size()`. I still need to check that the code after the loop closes the trailing plain run using `name.size()` and not `pos`. If the window contains a non-printable byte, including one from before `pos`, the check fails and the byte path handles it. Tests should cover printable names of 8 to 15 bytes, an exactly eight-byte name, short names, and a control byte or non-ASCII byte placed in the overlapping part and in the final byte. The parts produced must match the byte-by-byte result in every case.